Test log helpers are scattered and duplicated. There is a `base/testlog.h` with `base::log::testing::CaptureHandler`, a `logging/testing.h` with `RecordingHandler` and `FindAttr`, and a router-local `CaptureHandler`. Each test reaches for a different one. We want a single shared log-capture helper in a common base testing location so that every test captures and inspects log records the same way.

This video session manager test includes `base/testlog.h`. Its `Fixture` holds a `base::log::testing::CaptureHandler`, and the slow-retry test reads the "filename" attribute through the static `CaptureHandler::AttrText`. It also filters records by message with `WithMessage("Failed to create H264 writer")`. The consolidation puts the handler under `base/testing/log.h` in the `base::testing` namespace, so this file only needs its include and its qualified type names moved over. The behaviour should not change: the default-constructed handler, `WithMessage`, and `AttrText` keep the same names.

The audio session test and the fetcher client test move the same way. Tests that used a default-constructed `RecordingHandler` switch to `CaptureHandler` and pass `base::log::kDebug` explicitly, which suggests the new constructor's default level may differ. Here I keep default construction because the test only looks for an error record. I should still check what that default level is. The existing expectations are enough: exactly one "Failed to create H264 writer" error whose filename attribute is the truncated 300-'v' path.